The toolbar's counter area always reserves the width of the widest content of any mode. It is sized for the cells counter plus the Fill button even in fauna or flora mode, and for a 9999-specimen chip in categories mode. This leaves a wide empty gap, and the toolbar wraps to a second line earlier than it needs to. The counter should reserve only the room its current mode can ever need. The mode help button should also sit next to the mode switch instead of at the far right.

Today reserveRoom computes three candidate sizes at once. The first is the cells text for a full grid plus spacing plus the Fill text. The other two are the fauna chip and the flora chip, each with the larger of kReservedCount and either specimen count. It then takes the maximum width and maximum height across all of them. So whichever mode is active, the group claims the widest content of every mode. The original purpose was to stop the toolbar from jumping to another line when a chip or the Fill button appears mid-work. That purpose only needs stability within a mode, not across modes.

I switch on m_specimens.analysisMode() instead. Categories mode reserves the cells width plus Theme::spacing plus the fill width, at the taller of the two heights. Fauna and flora modes take the matching chip's sizeHintFor for that type's count, floored at kReservedCount. I no longer fold in the other type's count. The existing early return when reserved equals m_reserved still avoids needless relayouts. For this to work, reserveRoom must run again when the mode changes. I still need to confirm that the mode-change handler calls it. Otherwise the reservation stays stuck at the previous mode's size.

The class comment changes to say the room is per mode, and so does the MainToolbar header comment about ordering. The help button moves beside the mode switch, at half spacing, with no trailing place. A test should check that the reserved width differs between categories and fauna modes and tracks the mode after switching. It should also check that within one mode the width does not change when the Fill button or a chip appears.